The statistics chart's value axis does not always land its ticks on whole numbers: the top of the axis is picked with no regard to where the ticks fall, so labels can show fractions. I want whole-number ticks that step evenly, with a little room above the highest bar.

Right now `StatisticsChart::Show` sets the range from 0 to the larger of 4 and top + top/4 + 1. It never sets a tick count, so the ticks probably come from the axis's own default. A maximum such as 13 then splits into fractional steps. The cure is to choose the step first, from the series 1, 2, 5, 10, 20, 50 and on, and use at most five steps. The maximum is the smallest multiple of that step that reaches highest + 1, with 4 as the floor. The chart then needs both the range and a matching tick count of maximum/step + 1. I'm putting this in a small pure function, `ScaleFor`, which returns a `ChartScale`, and keeping it in core next to the statistics display. That way I can unit-test it without Qt; the widget code would hide it.

The edge cases matter. A highest value of 0 must still give 0..4 in steps of 1. Exact boundaries such as 4, 9, 24 and 99 must step up so there is room above the bar. Very large counts like 2147483647 are a risk: top + top/4 in int arithmetic would overflow, so I use int64 throughout. The test pins a table of highest values to the expected maximum and step. For every case it also checks four things: the maximum is above the highest value, the maximum is a multiple of the step, and there are between 3 and 6 ticks.